Yes to All, No to All and assume‑yes are stored on the user interface object, and the core writes them from the thread that runs the operation. These answers should belong to the operation. The front end should carry them from one operation it runs to the next, and Yes to All should carry over only outside the interactive window.

Right now AskAboutExisting reads and writes ui.Answers directly. When the user presses Yes to All it sets YesToAll on the UI itself, but only when the mode is not Interactive. In the window program the operation runs on a worker thread, so the core writes into an object the window thread also owns. I am giving the operation its own Answers copy, and in prompts YesToAll is now set on it unconditionally. CommandHost then keeps the answers between operations. Answers() hands the frame a copy, SetAnswers stores the front end's own answers such as -y, and TakeBackAnswers copies them back when the operation ends. TakeBackAnswers always keeps NoToAll but keeps YesToAll only when Mode is not Interactive. Each of these takes AnswersLock, because the worker and the window thread can both reach them. The RequestBreak and RunningOperation code leaves this file. The break tests still call Host.RequestBreak() and op.UserBreakRequested(), so I still need to check where that logic now lives.

Tests need to cover several things. Each mode/button pair from one operation must reach the next operation as expected: Interactive with Yes to All keeps nothing, and CommandLine keeps Yes. No dialog should go unscripted. An AssumeYes set through SetAnswers must reach the operation. Within a single operation, Yes to All must suppress the dialogs that would follow.